Importing a CSV file into an address book today turns every line into a card, the title line included. A header row such as "名前,メール" becomes a bogus contact. The importer should leave out rows whose address holds no "@" and name them in its report. When no column of the file is mapped to addresses at all, it should say so plainly. Users should not end up with junk entries.

This file is a table of translatable message templates for the "Message" context, plus a list of report reasons that follow "card : " in the import report. The list already has "no e-mail address" and "control character in the e-mail address". It has no reason for an address that lacks an "@", which is how a title line like "メール" slips in as a card. The import form is also getting layout detection. It maps a detected address column to target 2, and its HasAddressColumn check looks for rows mapped to target 2 or to the other-mail target. The UI needs a message for the case where that check fails: "%1\nNo column holds e-mail addresses: map the column of the addresses to \"Mail Address\".", with the file name in %1 like the vCard and LDIF messages beside it.

I am putting the new reason next to "no e-mail address" in kReportReasons and the new message next to the other "no … in this file" messages. That keeps them with their kind. I should still check whether anything looks these strings up by index rather than by text. The CSV reader that rejects such addresses and the form that shows the new message live elsewhere. The widget test should check that the title line is dropped, that the group holds two cards, and that a report box contains " : no \"@\" in the e-mail address".